The station window's batch statistics now read as plain short numbers. They should show measured values with their units, and each entry should name its limits, as in "L（2.40 H～2.60 H）". With the longer texts the table is cramped at its current share of the window. It should fit them so the batch results stay readable beside the record and part groups.

Today the window splits its columns 3 to 2. The left layout holds the criteria, record and part groups, and the batch group gets the smaller share. The window opens at 1000 by 720. The stats table has seven columns. The entry column is filled from EntryText, which is getting unit-bearing limits such as "L（2.40 H～2.60 H）", and the mean, deviation, min and max cells are getting units too. The cells grow wider, so the batch side needs more room. I'm giving the two columns equal stretch, 1 and 1, and widening the initial size to 1120.

In CreateBatchGroup I'm setting section 0 of StatsTable's horizontal header to ResizeToContents, so the entry name with its limits is never truncated. This is better than a fixed width because limit texts vary with the criteria loaded. An entry with no limits is just the name and simply stays narrow. The new screenshot of a station batch in the screenshot tool is probably the practical check that nothing clips. I'd still look at whether a very long entry could squeeze the numeric columns.